When a page's server never finishes sending, the web view stays in the loading state indefinitely. Anything that waits for the page to be loaded, such as the scroll operations, then waits for ever. A page that takes too long should be given up after a bounded time and treated as complete, so those waiters can continue. The limit should also be adjustable.

Right now m_loading goes true in GoToAddress and again in onLoadStarted. It is only cleared along the path that starts in onLoadFinished. IsLoaded() reports !m_loading, and WaitLoaded and the scroll operations depend on it. If the engine never emits loadFinished because the server hangs, nothing ever ends the load. I want a single-shot QTimer member, m_loadLimit, defaulting to 30 seconds. It starts wherever m_loading becomes true, in both GoToAddress and onLoadStarted, and it stops at the top of onLoadFinished. When it fires while m_loading is still set, it calls stop().

I prefer stopping the load over clearing m_loading directly in the timeout. I expect the engine to then emit loadFinished, probably with ok false. That way the existing completion path runs: generation tracking, measuring the height, and clearing the flag. The header comment should say the page is "reported complete" on this basis, and I still need to confirm the engine really emits loadFinished after stop() in every case.

Restarting the timer in onLoadStarted resets the window for each navigation, and a redirect counts as a new start. For the test, I am adding setLoadLimit(int ms) so the limit can be short. The test should pin down that a never-answering server leads to IsLoaded() turning true within roughly that limit, and that a normal page loading inside the limit is unaffected.